AppState has grown too large. It holds the whole font library in one class: the indexed records, the families, the Adobe indexed IDs, indexing progress and messages, the load error, the start-up load and rebuild, and the watch on the system font registry. All of this sits beside filters, collections, host-app bridging and notices, so the class is hard to read, test and change. The library's state and its loading should be owned by their own part of the application state, reached through AppState. Behaviour and user-visible messages must stay exactly the same.

Right now AppState carries the library directly. It has members such as m_allRecords, m_families, m_adobeIndexedIDs, m_isIndexing, m_isBuildingIndex, m_indexProgress, m_indexMessage and m_loadError. Each has a setter built on assign() that emits its own change signal. It also has Q_PROPERTY declarations for these, the load() and rebuildIndex() coroutines, groupForStore, the LibraryCounts struct, and setStoreError, which wraps a store error in the message about favourites, collections, tags and smart collections not being saveable. The constructor calls setStoreError when the index cannot open, and startWatchingFontRegistry just before connectHostBridge at the end. The destructor calls stopWatchingFontRegistry.

I want all of that in a separate LibraryState that AppState owns and exposes through library(). It is created once and never replaced. I'm not making it a sibling object that other code wires up, because many AppState methods read library data: collectionFontPaths, adobeShadowedEntries, adobeStyleFiles, adobeCachedRecords and glyphoraFamily all read m_allRecords, m_adobeIndexedIDs or m_familyByName. Those methods can go through library() with no change to how they work. LibraryState takes a reference to AppState because loading still needs the store and the user lists. readUserLists stays on AppState since favourites, collections, recents, tags and smart collections belong there, and LibraryState can call it.

Construction order matters. m_library must exist before the store is opened, because the failure branch now calls m_library->setStoreError. So I create it as the first statement in the constructor body, right after the main-thread assertion. Every member initialiser runs before that, so LibraryState must not touch AppState members in its own constructor beyond keeping the reference. If it read m_store there, m_store would still be empty. The registry watch starts just before connectHostBridge at the end of construction as before, now through m_library. In the destructor, stopWatchingFontRegistry runs through m_library after m_googleIdentify->cancel(), the same order as today. The unique_ptr outlives the destructor body, so the watch still stops before anything is torn down.

Other things have to change with it. The header loses the moved Q_PROPERTYs, the LibraryCounts struct and the load declarations, and gains a forward declaration of LibraryState. It also drops the FaceCharacterSets and SearchIndex includes, which probably only the library part needs. Since the class is forward-declared, AppState's destructor must stay defined in the source file. Every source file that calls library() needs to include the LibraryState header, as the Adobe and collections files do. QML or widget code that binds to allRecords, families, isIndexing, indexProgress or loadError on AppState needs to be pointed at the new object, and signal connections to allRecordsChanged and the like need the same. That still needs a look across the project. I also need to check that the cached adobeStyleFiles and adobeCachedRecords results are cleared when the records change. If that reset used to hang off AppState's allRecordsChanged signal, it now has to follow LibraryState's.

The setStoreError text has to move without any change, since it is user-visible French copy: the description, then "Les favoris, collections, tags et collections intelligentes ne pourront pas être enregistrés." Each setter should keep assign()'s behaviour of emitting only on a real change.

Tests should pin down a few things. A failing store at construction still produces that exact load error on library(). The construction and teardown order holds, so the registry watch is stopped at destruction. Setting the same records twice emits one change signal. The Adobe helpers give the same results when records are fed through library(). A load while another load runs still returns at once.